Switching the read format to a two-register type rounds an odd register length up to the next even number. When the stored length is the largest 32-bit value, that step overflows. Any 32-bit length should still end up as a valid even length.

Today ComboReadTypeChange sets WriteFunction and DisplayType. When TwoRegisterFormat holds and RegLength is odd, it adds one to RegLength and returns the text of the result. The length is probably whatever a loaded file held, so it can be any int32. At INT32_MAX the increment is signed overflow, and there is no even number above it to round to. I step down to INT32_MAX - 1 for that one value only and keep adding one for every other odd length. That leaves behaviour unchanged wherever it is already defined. Widening to 64 bits and clamping would do the same thing less directly. I'll add a comment saying why the top value goes down.

Negative odd lengths also need a look. In C++, -3 % 2 is -1, which is not zero, so -3 becomes -2 and -2147483647 becomes -2147483646. Neither case overflows. A test should check INT32_MAX, INT32_MAX - 2, -3 and -2147483647 through ComboReadTypeChange with a two-register index. It should compare the returned text and confirm that RegLength comes out even.